The cross-tab row output still reaches into the process-wide engine state for nearly everything: the report being built, the page index, the stop flag, the aggregate context, the interpreter and the print hooks. The band and page code has moved to asking its own build for these, so the cross row is now the odd one out. It can silently pick up the wrong report, or skip work when a global pointer happens to be empty. Cross-tab output should follow the build its row belongs to, so that columns, spill pages, progress and hooks all land in that build's report.

Today TvlCrossRow leans on small helpers in its anonymous namespace. stopping() asks Globals().script().stopDue(), pageIndex() hands out a reference to Globals().build().currentPageIndex, and preparedCount() counts the EMF pages of build().receivingReport, or returns 0 when that is null. Elsewhere in the file it reads build().currentReport for FireBeginColumn, ReportProgress and the FindDataSource owner, and receivingReport for AppendPreparedPage and for writing cell objects. It also goes through the globals for aggregateContext, globalInterpretator and hookList. Most report accesses are guarded by a null check that quietly does nothing: no begin-column event, no cell written, no spill page appended.

This is a problem now because TvlBand and TvlPage already get the build through Run(), which exposes report(), state(), stopDue(), engine() and hooks(). The cross row runs inside a band's output, so it should see the same build as its row. Left as it is, it follows whatever the globals say, which only matches the row's build while exactly one build is active and the globals have been set up for it. The null guards also hide mistakes. A cell that never gets written, or a spill page that never gets appended, is much harder to notice than a failure.

My plan is to take the build once in the constructor, from row.Run(), keep it as a reference member next to page_, and route every global read through it. The page index becomes run_.state().currentPageIndex, the stop checks become run_.stopDue(), the interpreter and aggregate context come from run_.engine(), and the hooks from run_.hooks(). Once nothing uses the three helpers I can delete them. I considered calling row_.Run() at each use instead, but one member reads more clearly and matches how page_ is already cached. Looking the build up through the engine's active build would bring back the same ambient lookup I am trying to get rid of.

The main thing to check is that currentReport and receivingReport collapse into a single run_.report(). Page and band code already rely on that, since appendPreparedPage, resetAfterOutput and RunPage all use Run().report(). Still, the comment on openSpillPage talks about a sub-report's page that records instead of printing. That case stays governed by the page's BuildMode check, not by which report receives the page, and I want to confirm it really does. Removing the null guards means that a missing report now shows up as a real error at the build level instead of passing silently. ViewState() keeps going through the global accessor in outputData and outputCell, while makeCurrent on the band side now reads engine.views(). I should see whether run_.engine().views() fits here as well, so both paths point at the same state.

Some edge cases stay the same. The early return for btPageFooter still comes after p0_ is captured. A data row that ends up with no columns still accumulates its totals once. openSpillPage still saves the index, appends the page, and puts the index back after printing the page header. checkWidth now compares the index directly against the report's prepared page count. The run_ member is a reference, so the band's build has to outlive the TvlCrossRow, which holds for an object that only lives during a single output.

Tests should pin down a few things. A cross-tab that overflows the page width should append spill pages and repeat the header when bfRepeatHeader is set. The page index should come back to p0_ after Output. ReportProgress should get the spill index. Hooks should be notified for cells that were printed. A stop request in the middle of the columns should break out of the loop. A totals row under a finished walk should produce as many columns as MaxCrossColumns.